Start-up is slow because the font system is initialised serially, right when the first text gets measured during main-window creation. We want that font initialisation to overlap the rest of start-up, so the window appears sooner, without changing how the window looks or behaves.

Right now CMainFrame::OnCreate builds the toolbar, adds it to the top area, and then constructs the CStatusBar with the idle message. Constructing the status bar is where the first text of the run gets measured. That measurement probably forces fontconfig to load its configuration and scan fonts synchronously, and the UI thread blocks while it does. My plan is to kick the font loading off early in main, before the QApplication is constructed, so the work runs while Qt and the rest of the frame start up. Then, just before the status bar is constructed, I wait for that work to finish. I wait there rather than anywhere earlier because the status bar needs the fonts first, and each line of code that runs before the wait gives the warm-up more time to overlap.

I'm keeping the start call and the wait in separate places, main and OnCreate, on purpose. If the frame only warmed up fonts at the point it needs them, nothing would overlap and there'd be no gain. Some edge cases still need a look. The wait has to be safe when the warm-up was never started, or when it has already finished. It should also do nothing harmful on platforms that don't use fontconfig at all. I also need to check that no earlier code, like the toolbar button setup or the window title, measures text before the wait. If something does, it would hit fontconfig while the warm-up is still running. A test should check that the window still shows its status bar text. For timing, --quit-when-shown can show whether start-up got faster.